A torsion period in a restraint library row is read like any other number today, so "3.5" is accepted and then cut to 3, which quietly restrains a different torsion. A period should be read only as a signed whole number. Anything else should be refused with an error naming the item and its text.

Right now row_number reads every restraint number, periods included, through coords::cif_number into a float. The period bounds are doubles, -99.0 to 999.0, and the check is a range test on that float. That means a fractional period passes the check and is later truncated when written as I3. The range check can't catch it. The reading itself has to change. I will read a period with coords::cif_integer into an int32_t and compare it against integer bounds of -99 to 999. A period that is no integer gets the cif_no_integer message rather than cif_no_number. The value and esd paths stay as they are.

The comment in the header describing RowNumber and row_number also has to say that a period is digits with a sign, read as a CIF integer item. Tests should pin these cases: "3.5" and "2e0" are refused with the no-integer message, "-3" and "+2" are accepted, an absent period still follows absent_ok, and 1000 is refused as too large for its field.